The journal's text file now has room allocated ahead of the text, up to a megabyte. A run that ends without closing cleanly, as in a crash or a kill, leaves a stretch of zero bytes after its last line. Recovery and the journal list then treat those zeros as part of the text, and the run's size is wrong. A leftover journal should hold just its text.

In findJournals, each run is marked as ended, recovered or running; running means not ended and still locked by its writer, which lockedByItsRun checks. A run that is neither ended nor running is one whose writer died. Since Journal::mapText started calling posix_fallocate and mapping the text file, such a file keeps the zero-filled tail of its last megabyte step. I trim that tail there, in findJournals, because this is where every leftover run gets looked at. I do not touch a running journal, since its writer still has the room mapped and is filling it. A cleanly ended run probably gets cut to its true size by the writer when it closes, and the test that checks exact contents after the Journal is destroyed relies on that. That close path still needs a look.

To trim, I read backwards from the end in 64 KiB blocks, so a large file is never read whole, and stop at the first nonzero byte. If the file is all zeros, it is cut to nothing. If opening, seeking or reading fails, the file is left as it is. One cost I accept: zero bytes the balance itself sent last, just before a crash, are lost with the padding. After the trim, run.bytes is recomputed from the sizes of the text and readings files. A test should kill or abandon a run without a clean end, then check that findJournals returns exactly the text with no trailing zeros and a matching size. The pruning test's byte budget also has to allow for the megabyte that a running journal holds ahead.